Text buffers across the setup code are sized with bare numbers, 512 for short texts and 1024 for longer ones. The same figure is repeated in each array declaration and again in the capacity passed to the call that fills it. The sizes should be named once and used consistently. That way a buffer and the limit given to its reader cannot drift apart, and changing a size becomes a single edit.

In this file, SavePreviousOwner and RestorePreviousOwner each declare a 512-character type buffer and pass the literal 512 again to ReadString. Nothing ties the two numbers together. If someone shrank the array but not the argument, ReadString would be told it may write past the buffer's end. The same pattern recurs elsewhere: registry key paths, FormatMessageW reasons, dialog scale values, group entry names, and the uninstall warning, plus 1024-sized buffers for arguments, the log path and the direction string. I'll use kShortTextCapacity for the 512 cases and kTextCapacity for the 1024 ones. This keeps two sizes in use instead of one, because their uses differ. I could use sizeof type / sizeof type[0] instead, which some code already does, but a named capacity also fits places that have no array at hand, such as AbsoluteKey writing into a caller's out buffer.

The values must stay 512 and 1024 so that behaviour is unchanged. The ShowInstallationHelp comment counts on 511-character strings. The 128 and 80 limits here, and the 600-sized name buffers, are separate sizes and keep their own numbers. It still needs checking that the constants are visible in every file that uses them. A build plus the existing setup and uninstall paths should show nothing has changed.